The motion series write sample times that drift off the grid the user chose. With a 0.05 s step a saved file reads times like 0.15000000000000002 instead of 0.15. A 50 s run also ends at 50.05, one sample past the total time that was asked for. This affects the free, driven and driven-damped runs alike. Every sample time should be the plain multiple of the step, as close as a double can hold it, and the last sample should sit on the total time when that time is a multiple of the step. The point is that exported series and readouts show clean, predictable times.

Today every sampler in this file builds its times by repeated addition: it starts at zero and does `time += step` on each pass. A binary double cannot hold 0.05 exactly, so the error from each addition carries into the next. That is where 0.15000000000000002 comes from. The loops also run while `time <= totalTime` and only add the step after that check. So once time reaches about the total time, one more sample is written past it, and a 50 s run ends at 50.05. `SampleRoom` guesses the buffer size as `totalTime / step + 4` because nobody knows in advance how many samples the loop will take. `SampleFreeMotion` then has to `Truncate` the series afterwards, and the driven paths call `DrivenSamples::Finish` with whatever n the loop reached.

I want each time computed on its own from its index. It should also be rounded only once, not built up from a running sum. The obvious choice of `i * step` is still off, because `step` is already a rounded value and the product inherits that error. Every step the interface offers is a whole fraction of a second, though. If I recover that whole number, `round(1/step)`, and check that it multiplied by `step` gives 1 to within 1e-12, then `i / perSecond` is a single correctly rounded division. That lands on the double nearest to the true time, so 3/20 gives exactly 0.15. For any step that is not such a fraction, I fall back to `i * step`. I'll put this in a small class that knows the count, the time at an index, and the step, so all three samplers share it.

Knowing the count up front also tidies the loops. The last index is `floor(totalTime / step + 1e-9)`. The small tolerance covers quotients that should be whole numbers but come out just below one, such as a total time that is a multiple of the step but whose quotient rounds to x.9999999999999. A negative quotient gives a last index of 0, so only the initial sample is written. The count is that last index plus one. The buffers are extended to exactly that size, and the free-motion loop becomes a plain for loop with nothing left to truncate. The driven loops keep their `n++` and `Finish` call but lose the `time <= totalTime` condition, because the sample count now bounds them. `DrivenSamples` takes the shared sample-time object and gets its room from the count instead of from `SampleRoom`, which goes away.

The sequence objects currently take only the new time in `Advance`. Now the times are no longer a running sum of steps, and I also want the sequences to know the nominal step. So `FreeMotionSequence::Advance` and `PhasorSequence::Advance` have to change to take the time and the step. Their implementations need a look, to make sure they use the step for their incremental update and the time for re-anchoring, and any other callers of them need updating too.

The returned end time is now the last sample's time, which is the total time itself when it is a multiple of the step. Callers that show or compare this value should be checked, because it used to be one step later.

Tests should pin down a few things. With a 0.05 s step, the sample at index 3 must compare equal to 0.15 exactly. A 50 s run must end at exactly 50.0, and its series length must be 50/0.05 + 1 for the load, the diagram and the driven series alike. A step that is not a whole fraction of a second must still produce monotone times of `i * step` with the right count. A total time that is not a multiple of the step must end on the last multiple below it. Existing comparisons against closed-form motion should still pass, since the samples are now taken at truer times.